The programming run (connect the unit, decipher the image, check, erase, program, verify, reset) currently lives inside the main window class. It is tangled with Qt widgets, so the run cannot be driven or tested without the window. It also cannot report which step failed, and it cannot be stopped cleanly partway through. The run should stand on its own and be reusable. The window should only supply what the operator sees: the cabling page, the Setup dialog, the boot-method question, status, progress, comparison boxes and the closing messages. Programming behaviour must stay the same for users.

Right now TfrmUserFlash owns everything. It holds FConnectInfo and a unique_ptr to the THitachiFlash target. Its private members ConnectUnit, ShowConnectWizard, CreateTarget, ProgramImage, RunFlashSequence and FreeFlash carry the whole sequence behind btnStartClick. The wizard, the port settings dialog and the boot-method fallback are interleaved with protocol calls. Any other front end, or a test, would have to build the window to run a programming pass, and there is no single place that records what happened.

My plan is to move the sequence into a TProgrammingRun object and have the window implement a TRunOperator interface for every point where a person is involved. The callbacks are ShowWizardPage, EditPortSettings (on a TMorvexComPort), AskBootMethod with the question text, and access to the status text, progress view and compare dialogs. They also include ShowSuccess, RunEnded and ShowFailure, which receives the exception and a TFailureKind. The window inherits the interface privately, so only the run sees those hooks.

An alternative would be to keep the logic in the window and add signals. That leaves the sequence dependent on widgets. A narrow interface lets a test supply a fake operator. The run keeps the connect info and the flash target, so the window's Flash() and ConnectInfo() just forward to FRun, and I expose Run() for anyone who needs the report. FRun is a raw pointer initialised to nullptr. The run is a QObject given an owner, so the window should probably parent it and let Qt free it. Run() dereferences it unconditionally, so I need to check that FRun is set wherever Run() can first be called.

The wizard page used to be a struct of lines plus a QPixmap. A Qt-free run cannot carry pixmaps. So the run's TWizardPage will name its picture instead, following the unit catalogue, which now lists a CablePicture name per type. The window renames its own struct to TWizardView and adds CablePicture(name) to map names onto its loaded pixmaps (img3840 and the others). WizardPage(unitType) keeps its optional return: types with no cabling page still give none, which the catalogue marks with a null CablePicture and the None instruction set.

The constructor gains an image digest, defaulting to StoredImageDigest, which it passes on to the run. Includes change from the loader protocol header to the run header. <memory> is no longer needed once the window stops holding a unique_ptr.

The edge cases are mostly in the run. A stop request is checked at each step boundary and at each progress position, and raises ERunInterrupted, so a cancel never leaves a frame half sent. The flash target must still be freed when programming fails. RunEnded must fire on both success and failure, before the failure is shown, so the window is idle when its error box appears, as before.

Tests with a fake operator should pin down several things. A successful run calls ShowSuccess with "Unit Successfully Programmed!" and then RunEnded. A failure during connection is classified by its step and reported through ShowFailure after RunEnded. A cancelled wizard produces the "Connect Cancelled by User" failure. WizardPage returns none for unit types 0 and 2 and for out-of-range types.